Changes a user makes to their account while signed on, such as the buddy list, permit and deny lists, privacy mode or password, live only in memory and are lost when the server restarts. They should be kept so they survive a restart. A client must never get confirmation of a change that the server could still lose.

QtTocServer::Flush currently drains core_.TakeOutput() and writes frames to the sockets. Nothing outside the core learns that an account changed. The core is getting a queue of changed accounts, filled because every edit goes through ChangeAccount, and a TakeAccountChanges call to drain it. The Qt layer needs a way to hand those to whoever persists them. I don't want the network class to know about files or formats, so it takes a callback. I'm adding an AccountKeeper alias over std::function taking a const ChangedAccount&, a setter that moves it into keeper_, and <utility> for std::move.

Order is the point. In Flush the changes must be taken and passed to the keeper before any output is written. That way the frames confirming a change go out only after it has been handed off for keeping. With no keeper set, the changes are still drained and dropped, so the queue cannot grow. A test should drive the core, record the order of keeper calls and socket writes, and check that every keeper call comes first.